Volume and input-source listeners registered on the volume control can never be removed. Any component that subscribes keeps being called for the life of the control, even after it is gone. Subscribers need a way to unsubscribe, and a listener should be able to unsubscribe itself from inside its own callback without breaking the notification in progress.

Today VolumeControl keeps its listeners in plain vectors of std::function. AddOutputVolumeListener and AddInputSourceListener just push_back and return nothing. NotifyVolume and the selection watcher loop over the vector with a range-for. So a caller has no handle to remove its listener by. Even if removal were added by erasing from the vector, a listener that erased itself during that loop would invalidate the iterator. I'm moving both lists to a small ListenerList that hands out an int id from Add, removes by id, and is built to survive removal during Call. The Add methods now return that id. Matching Remove methods go on VolumeControl and on the wrapper that forwards to Mixer().

The test extends NotificationsOnlyOnOutsideChange. It keeps the id of the first volume listener and removes it. It then adds a listener that removes itself by its own id when called, and drives two outside volume changes, each followed by Poll. It should then show that the removed listener's count stays at its earlier value and that the self-removing one fires exactly once.